A tool result reaches the client as compact JSON text inside the reply, so it is escaped twice. Today we serialize the whole result to a compact string and then escape that string again into the reply. For large results, such as a whole file window or a long list of search matches, that means a full intermediate copy and a second scan over it. I want the reply built in a single pass over the result. The output must stay byte-for-byte identical to what clients receive now, including for unusual strings, numbers and odd bytes.

Right now `tools_call_result` writes the reply prefix and then calls `append_json_string(compact, to_compact(result))`. That serializes the result into a temporary compact string, and `append_json_string` then walks the temporary again to escape it into the outer literal. The whole file text gets copied and scanned twice, and the temporary can be as large as the result itself. The fix is to produce the doubly-escaped form directly while walking the `json` value.

For plain values the double escape is mechanical. Null, booleans and integers contain nothing that needs escaping, and `std::to_string` gives the same digits as the serializer for both signed and unsigned. The quotes around a string or key become `\"` in the outer literal. Inside a string, each byte becomes what the serializer would emit, escaped once more. A quote becomes `\\\"` and a backslash becomes `\\\\`. The short escapes for backspace, form feed, newline, carriage return and tab become `\\b`, `\\f` and so on. Any other control byte below 0x20 becomes `\\u00` plus two lowercase hex digits. Everything from 0x20 upward passes through unchanged, including `/` and 0x7f. Object members are written in the order `items()` yields them, which is the same iteration the serializer uses.

I do not want to reproduce the serializer's rules for floating-point formatting, for binary values, or for strings that are not valid UTF-8. What it does with invalid bytes is its own business, and copying that would be fragile. So I check the value first: recursively, every key and string must pass `is_valid_utf8`, and every node must be null, boolean, integer, string, array or object. If any part fails, I fall back to the existing route through `to_compact`. Those cases keep exactly today's bytes, and the common case of file text and paths takes the fast path. The check costs one extra walk over the structure and the UTF-8 validation of each string. That is still cheaper than building and rescanning a copy. The writer's default branch can then do nothing, because the check keeps those kinds of value away from it.

Alongside the new function, the header needs a declaration promising the same bytes as `append_json_string(out, to_compact(value))`. The file needs `<algorithm>` for `std::all_of`. The one caller in `tools_call_result` switches over, and its comment should say that both escapes happen in one pass. There may be other places that escape compact text the same way, and they are worth a look.

The test should compare the new output against the two-pass output on a prefixed buffer, so that appending is checked too. The cases should cover:
- null and booleans
- empty object and empty array
- a negative integer and the largest unsigned value
- a float, which forces the fallback
- a string containing every escaped character, a NUL, 0x1f and 0x7f
- multi-byte UTF-8
- invalid bytes, both in a value and as a lone lead byte
- nested objects shaped like real read and search results, with keys that themselves contain quotes and newlines